On Linux, screen reader users get nothing from the release notes pages. The web engine never puts the shown page's text into the accessibility tree, so a reader hears the notes view but not the notes in it. The shown page's text should reach a screen reader once one asks, whether at start or later. The pages prepared in the background must stay hidden from it, and a user's own setting for this should still win.

The notes profile is built lazily, and before the engine's first object it calls prepareEngineFlags, which only handles the dark appearance by adding to QTWEBENGINE_CHROMIUM_FLAGS. On Linux the engine gives its pages to the accessibility tree only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. Nothing sets it, so the web content never reaches the tree. The variable has to be in place before the engine starts, so it belongs in that same one-time preparation. I rename the function to prepareEngineEnvironment, since it now does more than flags. I set the variable only if it is unset, so a value of the user's own stands. Once set, the engine should expose pages only when Qt's accessibility becomes active, so it should cost nothing until a reader asks.

The existing test stepsShowOnlyTheirOwnReleasesPage already checks that only the shown view, and none of the prepared views, is among the accessible objects. It should go further. With QAccessible::setActive(true), it walks the tree with a depth cap of 32 and collects each node's Name and Value text. It then waits, bounded by engineWaitMs, for "External notes" to appear, and checks that no "Notes of release" text for 9 through 12 shows up. After that it turns accessibility off again so the later steps run as before.